Every error reply from the HTTP layer currently has the standard shape: data, message and status, with the message normalised. The program's phase endpoints must instead answer with only a message field holding the error text exactly as it is, and they still need the right status. Today a handler either writes such a reply itself, outside the single error-reply path, or cannot produce one at all. The wanted outcome is that these replies also go through the one place where errors become statuses, so logging, inner-error reachability and status handling all stay uniform.

Right now each standard reply helper (NewBadRequestError, NewUnauthorizedError and the others) calls make with its own hard-coded status and default text. ApiError carries only status, message and data, so WriteErrorReply can only write the standard body. To add a message-only shape, I need a way to say "this kind's status" without copying the numbers again. So I'll introduce an ErrorKind enum backed by one table in errors.cpp, and have the old helpers call NewError with their kind. That keeps the status and default text in one row per kind. A static_assert checks that the table covers every enumerator up to kInternal in enum order, so indexing the table by the enum value stays correct when a kind is added ahead of kInternal.

The body shape will be a new field on ApiError, defaulting to the standard shape, and WriteErrorReply will branch on it. I prefer that over a separate write path because handlers keep returning an Error. The message-only constructor will take the cause's Text() unnormalised and wrap the cause, so Is() still finds it and the log can still show it as details. Special characters must come out JSON-escaped; the test expects <, > and & as \u003c, \u003e and \u0026, which matches a JSON encoder with HTML-safe escaping. Probably the phase endpoint handlers need a look to switch to this.

The tests should pin down each kind's status and default message. They should check that an explicit message is still normalised ("own text" becomes "Own text.") and that the inner error stays reachable. For the message-only reply they should check the status, the application/json content type and the exact escaped body with its trailing newline.